Sorting the "Weitere Währungen" grid is slow on long lists. Each comparison of two rows parses the names as regional numbers and folds their accents again, so the same work repeats for every row many times over. I want the grid to sort quickly without any change to the order users see: empty names first, then numeric names by value, then texts in the German collation order.

Today the frmWeitereW sort hands FlexGrid::sortRows a comparator that calls compareNamesGeneric on the two names and falls back to collate on the stored lines. compareNamesGeneric trims each name, tries parseRegionalNumber and collates text, all per comparison. collationKey is becoming available for the text order and sortRows is moving to one key per row plus a tie-break. So I am adding a key function next to compareNamesGeneric rather than caching parsed numbers inside the grid. The key starts with a class tag, 1 for a trimmed-empty name, 2 for a number and 3 for text. A number adds its double as two 32-bit units. Those bits are flipped for negatives and get the sign bit set for positives, so that their unsigned order follows the values. I fold −0.0 into 0.0 so the two zeros compare equal. collationKey(name) goes last to break ties within a class.

I still need to check that compareNamesGeneric really breaks ties within a class by collate on the untrimmed name. I also need to check whether it compares numbers exactly, since DecimalNumber values that differ only beyond double precision would tie here and fall through to text. compareListLinesGeneric only gets reflowed. A test should check that comparing keys gives the same sign as compareNamesGeneric for empty and blank names, negative, zero and decimal-comma numbers, and umlaut texts.